The map fuzz seeds have no map with overlays laid on its squares. A square can carry a band in each of its two overlay slots, each with its own mirror and turn, and can carry edge features too. Without such a seed, the map reader never starts from that kind of square. Add a seed that covers this, since overlay and band handling is now changing.

MapSeeds builds a few small maps and writes each with Put under "fuzz_map". There is a blank map and a cratered one, and I'll check the rest. As far as I can tell, none of them sets mOverlay, mOverlayMirror, mOverlayTurn or mEdge on a square. So the written form of overlay slots and edges never reaches the fuzzer as a seed. Scenarios now lay overlays onto maps, and the ground textures gain band pictures, so this path matters.

I'll build one map by hand with IBlankMap(3, 2, 1.0f, 10) rather than going through a scenario, which keeps the seed small and the bytes fixed. On square (1,0) I'll set both overlay slots, a stream band and a bridge band with different mirror values. The second slot also gets a turn, and the square gets an edge. A second square gets only an edge. A third gets a single first-slot road, so an empty second slot also shows up. The codes 37, 55 and 23 should probably be checked against the overlay tables. I'll save it as "overlays". There is nothing to assert; the seed just has to write cleanly.